Screen readers and other accessibility clients get no on-screen location for the cells of the topic grid. A user cannot tell where a cell sits, or whether a row has been scrolled out of view. Each cell should report the rectangle where its text is painted. Cells in rows scrolled out of the window should read as off-screen. List box items should likewise report where the list box places them.

Today the grid's Describe clears the shortcut and description and sets the selection and focus states, but it never fills in a location. The virtual child's rect() returns an empty QRect, so a client sees nothing for where a cell is. I want the cell's place in client coordinates, using the same geometry the paint uses. The row goes at (row - topIndex) * rowHeight, so rows above the view get negative y and rows past it land below the window. The columns come from the paint's edges over W, which is the client width capped at the memory bitmap width: 0, W/2, 4W/6, 5W/6 and W. I round those with RoundHalfEvenDiv, as the paint probably does, so the test's ink checks line up. I take the column as k % kColumns. A row outside topIndex to topIndex + visibleRows also gets ACC_OFFSCREEN. I skip all of this when rowHeight is zero or the row is out of range.

The shared code has to turn the client rect into a screen rect through ClientToScreen, and it has to map ACC_OFFSCREEN to Qt's offscreen state. List boxes get the same treatment through LB_GETITEMRECT. The tests should check three things. Blue topic ink falls in column 0 and red name ink in column 1, at both top index 0 and top index 5. Adjacent cells share their edges, and the last column ends at the client's right edge. Rows scrolled away read as off-screen and lie outside the window.